While an import runs, the progress bar's "done / total" text lags one step behind its value. Anything that reacts to the bar's value changing sees the previous count, and the first reset to zero happens before the bar is visible. Every progress update should show the current count on a visible bar.

In ImportDialog::Progress I set the maximum, then the value, and only after that the "%1 / %2" format. QProgressBar emits valueChanged from inside setValue. Any listener, whether a repaint or a test hooked to the signal, therefore reads the old format string. The final update would still say "999 / 1000" at the moment the value reaches 1000. Import has the same ordering problem: it calls progress_->setValue(0) before progress_->show(), so the first valueChanged fires while the bar is still hidden. The buttons are already disabled before either call.

The fix is only reordering. In Progress I set the format first, before both setMaximum and setValue, so the text is current whenever the value signal fires. In Import I call show() before setValue(0). The clamping of done to max(total, 1) stays as it is, and so does processEvents.

A test should connect to valueChanged during a long import, for example 1000 lines. On every emission it should check that the bar is visible and the import button is disabled. It should also check that the last recorded format is "1000 / 1000", that there are several updates, and that the bar is hidden once the import finishes.